The source files follow no single layout. Brace placement, access-specifier indentation, comment spacing and line wrapping vary from file to file, so reviews get noisy and new code has no clear model. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

In this header, `namespace platform {` and `class GameApplication : public QApplication {` open their braces on the same line. `public:` and `private:` sit flush left, and the closing comment is `}  // namespace platform` with two spaces. Other files in the project have the same mix and also carry long lines, such as constructor parameter lists and initializer lists. That points to a tool-driven reformat of the whole tree rather than hand edits: braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and a tighter column limit.

For this file only whitespace and brace positions move. The declarations of `GameApplication`, `notify`, the `EventGate`, `KeyInterceptor` and `ErrorReporter` aliases and `deliverReportingErrors` stay as they are, so nothing has to be re-tested for behaviour. It is enough that everything still builds and the existing tests pass. I apply the same style to the matching source file and to the other sources in the same pass, so the tree ends up uniform.